Page captions in the settings line are read exactly as stored, but written back with line breaks turned into blanks. A damaged file can hold a lone CR or a tab inside a caption. The user then sees one caption on screen, and a different one is saved on the next write. A caption should be read as the blank-for-break text it will be written as. Tabs should be handled like line breaks, so reading and writing agree.

Today parseSettingsLine copies each page caption with fields[f].toString(), with no cleaning at all. formatSettingsLine passes Page_Name through captionField, which swaps CR and LF for spaces and trims. The two paths disagree. A caption holding "\r" is shown with that character in it, and only on save does it turn into something else. Tabs are never replaced on either side. I want one normalisation applied in both places. I will build captionField on the platform field-text helper, which turns line breaks and tabs into blanks. I still need to confirm how it handles CR and tab and what its second argument means. captionField will take a QStringView, so the parser can hand it a field directly without copying it first.

Trimming moves out of captionField and into the writer only. A caption read from the file keeps the blanks that the replacement leaves, including leading and trailing ones. On write, formatSettingsLine applies text::trim after the replacement, so the output is the same as before for well-formed input. The test needs a caption such as "\r\ra\rb\tc\r" in a short, slightly damaged line, and it should expect the read value "  a b c ": every CR and the tab become a blank, and nothing is trimmed on read. The other fields on that line (Cur_Page, Win_Top, Win_Left) must still parse as they did before.